When an MP3 is read from a disk that fails, a pulled stick or a dropped network mount, the decoder takes the failed read as the end of the file. The file then seems to open as a shorter one. A failed read should reach the decoder as an error, so the file is refused as unreadable and not quietly cut short.

The mpg123 read callback, readStream, passes on whatever the JUCE stream's read answers. Our handle-backed stream is being reworked. A failed pread will answer 0, just as the real end of the file does, and will keep answering 0 after that, because JUCE readers take a negative count for a huge one. The failure is kept in the stream instead, and FileHandle::getReadError reports it, looking through a StreamView to the stream underneath. After that rework, readStream would hand mpg123 a 0 on failure, and mpg123 would read that as end of stream.

So when the read gets nothing back, I ask getReadError. If it reports an error, I return -1, which mpg123 treats as a read error. Otherwise I clamp the count at 0 so a real end still reads as end. I could check for a negative return from read, but that never happens now. A test should make the handle's pread fail partway and check that the MP3 is refused with the read-error text, while a clean truncated file still opens.